The relay can now log in to the upstream server on an smtps:// route, but the benchmark has no way to measure what that login costs per connection. I want a mode, run as `relay-bench --tls --login PATH/TO/vantelo-relay`, that compares connections through an smtps route that logs in against the same route without a login, both to the same server behind the TLS terminator. It should report connection rates and the added time per connection, and flag failures. The existing `--tls` scenario also has to keep working now that smtps routes expect the server to greet first.

Today the bench's `Upstream` servers behave in one fixed way per mode. Only `Mode::Smtp` sends a greeting. It sends "220 bench.example ESMTP ready", waits for exactly six bytes, assumed to be "QUIT\r\n", and answers 221. The checked sink, source and echo servers in the TLS scenario start moving data at once. The checked client helpers, `CheckedBulkUp`, `CheckedBulkDown` and `CheckedRoundTrip`, just `Connect` and start sending or comparing.

An smtps:// route probably reads a greeting from the upstream before it hands the connection to the client, so the checked servers need to greet too. I'll add a `greets` flag to the `Upstream` constructor, defaulting to false so other scenarios keep their behaviour. When it is set, `Serve` sends the same greeting line before the mode's loop. `Mode::Smtp` is skipped because it already greets. On the client side, the greeting line reaches the client before any payload. Each checked helper therefore has to swallow it first, or the byte comparisons would be off by a line. A small `ConnectGreeted` does the connect and one `RecvLine`, and it closes and returns -1 if the line does not arrive. `RecvLine` is defined further down, so it needs a forward declaration. Only the sink, source and echo servers in `RunTls` get `true`; the smtp one keeps its own greeting.

The login route's relay sends EHLO and then AUTH PLAIN inside TLS before it passes the greeting on, and it answers the client's EHLO itself. The fixed six-byte read in `Mode::Smtp` can't cope with that. I'll turn it into a loop over `recv`. A chunk starting with EHLO gets a two-line 250 reply advertising AUTH PLAIN. A chunk starting with AUTH gets 235. Anything else is taken as QUIT and gets 221, and then the loop ends. This depends on each command arriving in one `recv`, which I'll note in a comment. It is good enough for a bench server that talks to a relay sending each command whole. A full line parser would add code without changing what gets measured.

`RunLogin` reuses the certificate setup and points `SSL_CERT_FILE` at the CA. It writes a password file and chmods it to 0600, which needs `<sys/stat.h>`; the relay will probably refuse a looser file. It then starts one `Mode::Smtp` upstream behind the terminator. There are two proxies: `smtps://127.0.0.1`, and `smtps://bench@127.0.0.1` with `--password-file`. Over four rounds the order flips each round, so warm-up and drift don't favour one side. Each measurement runs `CheckedConnections` sequentially and with eight clients for 1.5 seconds each, and records failures. Values are kept as running means per key.

The report prints both rates and the login/none ratio, plus milliseconds per sequential connection for each and their difference, which is the number I actually care about. Every recorded failure is printed, and the return code is 1 if there were any. `main` gets a branch for argc 4 with `--tls --login`, ignoring SIGPIPE as `--tls` does, and the usage text gains the new line.

To check it, the plain `--tls` run must still report no failures, with the bulk and round-trip figures intact, since the greeting swallow is now on their path. The `--login` run must complete connections on both routes with no failures. A wrong password file or a missed EHLO/AUTH reply should show up as failed connections, not as silently low rates.